The company's bank account and the payees' accounts are only checked by counting their digits, and everything that is not a digit is silently dropped. A typo such as "1234567l-87654321-1" (an l for a 1) still counts 16 digits and is accepted as a different, wrong account. A 24-digit company account also does not fit the first bank's 16-character fields cleanly. Accounts should go into every transfer file exactly as typed, all digits or not at all. Letters should be refused with a clear message. A 24-digit account should be accepted for a 16-digit layout only when its third group is zeros.

Today the company's account is judged by `SzamlaszamRendben`, which keeps only the digits through `CsakSzamjegy` and accepts 16 or 24 of them. `CegKeres` then shows either "nincs megadva" or "16 vagy 24 számjegyből áll" and tells the user to fix the company data. The item rows use the same idea: "Számlaszám nélkül" when no digit is left, "Hibás számlaszámmal" otherwise. Throwing away non-digits is the real cause of the problem. An l typed for a 1 vanishes, and if the remaining digits happen to make 16 or 24, the file carries an account nobody typed. The other trap is the first bank's layout. Its header and trailer have a 16-character account field, so a 24-digit company account either cannot be written whole or loses its third group.

I don't want to add another digit count inside each form. I want the account check to live where the field is written. In the record layouts the account fields become an `Account` kind instead of `Digits`. The writer then checks the value and refuses a letter, a wrong digit count, or a 24-digit account in a 16-wide field, unless the third group is zeros and so it is the same account. The form only has to ask the same questions before the save dialog. `SzamlaszamUres` covers an empty value or the mask's dashes alone. `SzamlaszamUzenet` is given the width of the layout in use, through `CegSzamla16()`. `SzamlaszamRendben` probably moves to a shared place, because `CegKeres` still uses it. Its table test leaves this file, and that unit test should follow it to wherever it goes.

The refusals need care. A sound 24-digit account that the first bank's layout cannot carry is not a typing error. Telling the user to mend the company data would be wrong, so that message ends with just "A fájl nem készült el." The other refusals keep the "Adja meg a cég adatai között" tail. A letter among the digits gets its own message, that only digits, spaces and dashes are allowed. It is checked even when the digit count would pass. The first bank's file name is built from the account digits ("M8765432.081" for 12345678-87654321), so it has to come out the same however the account is grouped: with dashes, with spaces, in fours, or as 24 digits with a zero third group.

The batch files of the other two banks take 24 characters in their header. A 16-digit account sits left-aligned there with spaces after it, and a 24-digit one goes in whole, even with a nonzero third group. The fund-reporting files change in the same way elsewhere. Because item accounts are now checked by the writer, the large-sum trailer test can no longer use "1" as an account. It needs a real 16-digit one.

The test for the company's account now covers every layout. For each accepted form it checks the first bank's file name and the 16 characters at offset 5 of its header and trailer, and the 24 characters at offset 34 of the batch headers. For each refused form it checks the exact message with the account put in for "%". It also checks that exactly one dialog appears, so the save dialog never opens, and that the button stays enabled. Since valid cases now write files, the old check that the output folders stay empty no longer fits.

Two more checks are needed. A direct call to `WriteOtpTransferFile` with a nonzero third group must throw `FieldFormatError`, so the writer keeps the rule even without the form. In the skipped-rows test, a row with "1111111l-22222222-3" must be left out and named as a faulty account, even though 16 digits remain.